Music migration copies each file and rewrites its tag either by itself or, when a caller provides them, by picking up copies and tag rewrites that another thread prepared ahead of the row. This second route adds interfaces, optional parameters and a helper that only it uses. I want to drop the ahead-of-time route so that each music file is copied, and its tag written, when its own row is processed, with the same reporting as today.

Right now ConverterArquivoMusica takes an optional CopiasAntecipadas pointer. When it is set and PorNoLugar succeeds for the exact origin and destination, the destination path is recorded with pastas.Copiado and CopiarArquivoUnico is never called. Otherwise the file is copied as usual. PastasDestino::Preparada appears to exist only to support that route. On the registration side, CadastrarMusica and GravarMusica pass a ReescritasProntas pointer into GravarTag, and ValoresDaMusica with kSucesso build the tag values so that both routes agree on them. I am removing the whole route rather than leaving it reachable only through null defaults: dead optional paths still have to be read and kept consistent. ConverterArquivoMusica then always calls CopiarArquivoUnico and passes its result to Copiado. The try/catch still marks the copy Copiado or Falhou, and a failure is still reported with a message.

Since the parameters are removed from the headers too, every caller that passes an antecipadas or prontas argument has to change. The classes that implement CopiasAntecipadas and ReescritasProntas, and the thread that fed them, probably go as well; that still needs a look. GravarMusica keeps the same tag contents for MP3 files written inline: title, artist, composer, "N" and the extension. Non-MP3 files still get no tag. Tests should confirm that a converted music is copied and marked Copiado, that a failed copy ends as Falhou with a message, and that the MP3 tag values are unchanged.